The "Start" button under the diagnosis section of the settings page does nothing useful today. It only shows an informational message bar. Users with network trouble have no way to run a check from the client, and they never see a result. It is wanted that pressing Start runs a network diagnosis, shows the button as busy while it runs, and then shows the result in a window. Related help is also wanted. When a connect attempt fails at the secure connection, the user should be offered a TLS 1.2 check. Before connecting, a missing system setting needed for tunnels behind address translation should be offered as a fix.

Right now the settings page's diagnosis button is a plain CImageButton. Its click handler only calls ShowMessageBarId(5001, kInformation). CMainDlg has no diagnosis entry point, no message for a diagnosis result, and no timer for a result window. OnConnectClicked in the Disconnected state resets the engine state and calls StartConnect directly, so nothing can run before connecting. EndFailedAttempt treats every non-retried failure the same way: it shows a message bar and disconnects.

I am putting the diagnosis code in its own source file, MainDlgDiagnosis.cpp, so the main dialog file stays manageable. The header gets StartSettingsDiagnosis and CloseCheckResult as public members, because the settings sub-dialog calls them. OnDiagnosisResult, ShowCheckResult, RunTlsCheck and OfferIpsecFix are private. Diagnosis results arrive as WM_USER+15 through OnWorkerMessage, so I am adding that to the message list in the header comment. The result window gets its own timer, kTimerCheckResult = 1010 with kCheckResultMs = 5000. The ID 1010 was free between kTimerSwitchMode and kTimerKickedOff. The destructor has to kill this timer along with the others.

Instead of copying the state reset, I am moving it out of OnConnectClicked into BeginConnect. The IPsec fix prompt needs a way to carry on connecting once the user answers, and that path must do exactly the same reset a direct click does. The check is skipped when DisableRegistryCheck is set or IpsecPrerequisiteMet is already true.

Edge cases: only one message surface should be visible at a time. So ShowPage, the automatic-retry path when it shows its warning, the TLS path, the final error path, toggling a settings section and the autostart failure all close the result window first. For TLS check codes the attempt disconnects with reason 5 and then runs the check instead of showing the bar. Tests should confirm the following. The busy state turns on and off around a diagnosis. A TLS code sends the failure to the check rather than the error bar. The IPsec prompt blocks the connect until it is answered. The destructor leaves no timer running.